The command that sets a cartridge's title saves its output through the general image saver, so an output path with a non-PNG ending could produce a file in another format and lose the game data held in the pixels. The saved cartridge should always be a full RGBA PNG, whatever the path ends with.

SetTitleRT currently ends by handing the finished cartridge image to SaveOutputImage, which picks a writer from the output path's ending and can fail with a BMP bit-depth message. A cartridge picture carries its game in its pixels, so any format other than a 32-bit RGBA PNG loses it. Checking the extension and refusing would be stricter than needed. I would rather add a SaveCartPicture beside SaveOutputImage in the image output code. It always writes a PNG at depth 32, and when the write fails it records 131 "Failed to save image file:" with the path. Callers then share one rule and do not each repeat the format choice.

The failure path here stays as it is, returning 0 once the failure is recorded. SaveOutputImage is still right for ordinary rendered pictures, so those stay on it. I also move the console include into sorted order. Tests should save to a path ending in .bmp or .jpg and confirm the file is a 32-bit RGBA PNG that reloads as a cartridge with its data unchanged. They should also check that an unwritable path records code 131.